A study can't be stopped while the table's finite-length law is being computed. That step takes about 0.4 s per coupling and runs after all the seed runs, so a stop request is ignored until it finishes. The stop should take effect between couplings of this step too, and the documented watcher contract should describe that case.

Right now add_finite_law fills every coupling's law on a thread pool. The calling thread runs the same work loop as the others and never consults the run_watcher. Only find_values calls watch, so a stop request during the law step is seen too late, or not at all. I want the calling thread to ask watch between couplings. Making it the only thread that calls watch keeps the callback single-threaded, as the callers probably expect. The pool threads keep their loop, but they share a stop flag that replaces the old failed flag, so a stop or an exception ends every loop early. The call uses run -1 with null results and zero seeds, since there is nothing to report.

The comment on run_watcher in this header has to say that run -1 exists, that it carries no results, and that its only purpose is to ask whether to stop. A watcher that indexes results or assumes run ≥ 0 would break, so watcher implementations still need a look. When stopped, run_study returns 1 and leaves rows unswapped. finish_merge also calls add_finite_law and needs the same handling. A test should pin down that a watcher returning 1 on run -1 stops the study with rows left unchanged, and that it is never handed results there.